MBR decoding, which builds sausages from a lattice, keeps the whole forward-pass table in memory: one vector of Q + 1 doubles for every lattice node. Both dimensions grow with utterance length, so lattices of a couple of thousand words need hundreds of megabytes. Peak memory should fall well below that, and the decoded output must stay exactly the same.

Today EditDistance takes alpha_dash as a vector of vectors, one full row per node. The backward pass reads the row of every arc's source, so every row lives until the end, and the memory is nodes × (Q + 1) doubles. I mean to split the nodes into blocks, with the size set by a new option whose default is 64. The forward pass keeps the rows of nodes that have an arc into a later block, and it keeps the whole last block. The backward pass recomputes a block's other rows just before it needs them. I pull the per-node recursion out into ComputeAlphaDash so that both passes run the same arithmetic in the same order. That keeps the results bit-identical. An approximation, or some other recomputation order, would not guarantee that. A small pool of reused buffers avoids allocating and faulting in a fresh vector for each node.

Some edge cases need care. Node 1 is initialised from l(0, r(q)) and has no predecessors. A lattice that fits in one block should be computed only once. A block size below 1 should be clamped to 1. The header only needs the new option, forward declarations, the ComputeAlphaDash declaration and the new signature. Tests should decode several lattices with nodes_per_block set to 1, to a middle value, and to a value larger than the node count, and check that the sausages and one-best outputs are identical each time.